Exported calendar to-dos for fixed-date reminders are currently written with their due time equal to their start time. Calendar software expects a to-do's DUE to come after its DTSTART, so these entries can be rejected or mishandled. The due time should fall after the start, at the point where the reminder's alarm window actually closes.

In ReminderFor, a Fixed pattern builds out.start from pattern.fixed and the reminder's hour and minute, then simply copies it into out.due. That gives a zero-length to-do, which breaks the rule that DUE must follow DTSTART. A one-second or one-minute bump would satisfy the rule. But the scheduler alarms in the reminder's own minute and in the minute after it, so the honest due time is when that window closes. I'll name that span as a constant next to the weekday tables and compute due as start plus that many minutes, so the two stay tied.

Adding minutes can push past midnight, for example a reminder at 23:59. So I'll work in minutes since midnight. If the total reaches 24 hours, I take the date from NextDay(pattern.fixed), and I take hour and minute modulo 24 and 60. NextDay still needs a check that it handles month and year rollover. The hourly rule's UNTIL stays as it is, and the non-fixed pattern kinds probably deserve a look for the same flaw. Tests should pin a midday case such as 09:30 giving 09:32 on the same date, plus 23:59 giving 00:01 on the next day, including at a month end and a year end.